When the day plan is computed for a closure whose duration is 0:00, the closure map claims the closure "may start at" a list of start times, as if a zero-length closure were a real plan. It should say plainly that a 0:00 closure closes nothing and ask for a duration. Separately, when every start time is permitted, the map should say the closure may start at any time and give the least-delay start, instead of listing ranges that cover the whole day.

Today ShowClosureMap has only two cases. If windows.PermittedStarts is empty, it says no start meets the limits. Otherwise it builds the text from StartRangesText over the permitted starts. A zero-minute closure never builds a queue, so every start passes and the label reads as a real recommendation. I check plan_.Closure.DurationMinutes == 0 first, before the emptiness test, and give a fixed message that the closure closes nothing and that the user should enter its duration. Checking the duration is better than inferring "closes nothing" from the window data, because a real closure can also pass at every start.

That real case, a nonzero closure allowed at every start, gets its own branch. I detect it when PermittedStarts has the same size as LongestPassingMinutes, which I take as one entry per evaluated start. Then the text says "may start at any time" and gives the least-delay start and vehicle-hours. This dereferences LeastDelayStart, so I still need to confirm it is always set when any start is permitted. A test should enter 0:00, press Calcola_BTN and check that Inizio_migliore_LAB starts with "A closure of 0:00 h closes nothing". It should then restore 8:00 so the later checks still hold.